The history tests check too many details, and some of those checks repeat each other. Exact display strings, such as the Chinese "time above/below limit" labels and the second channel's humidity text, are pinned character by character. A whole test exists only to restate summary identity fields. There is also a check that unmarked rows stay black. Any change to wording or formatting breaks these tests even when the behaviour is correct. I want the suite trimmed to the assertions that matter: computed figures, row counts and the marked-row colour. That keeps it readable and stops failures over cosmetic text.

Right now the rows test checks the time cell, the row count and empty cells outside the range. It also compares the second channel's text with "55.00%RH". `summaryIdentity` builds a three-sample record with a 3661-second interval and checks several things: the "01:01:01" interval text, the count "3", `rangeEnd`, that channel 2 is absent, that the lower limit is empty, and that `extras` has exactly one entry. The limits test already checks the numbers in `figures[0]`: samples below, seconds above, and mean kinetic temperature only where it applies. It then joins every extra into a "label=value" string and looks for two exact Chinese sentences. In the model test, after `SetMarkedRow(7)`, row 7 is blue and row 8 is checked for plain black.

The brittle parts are the ones that compare presentation text. The label sentences and the unit suffix change whenever wording or translation changes. The black foreground for unmarked rows is probably just the default, not a rule worth locking in. So I drop those comparisons. I keep the numeric figures, which are the real result of the limit computation. I replace the label matching with a count of extras, five, and a comment saying these are the mean kinetic temperature and the time outside each limit. That keeps the check that the extras exist without fixing their text. I thought about keeping `summaryIdentity` but removing only its string checks. What would be left is `rangeEnd`, channel presence and the extras count, and I should confirm those are covered elsewhere before I delete the whole test.

Things to watch. Removing `summaryIdentity` also removes the only no-alarm case I know of, where the limit boxes are empty and there is a single extra. I still need to check whether another test covers that. The extras count of five now has to keep matching the alarm setup in the limits test. Whatever stays should pin the limit figures, the extras count, the marked-row colour, and the reset to -1 at `kCapacity`.